With /S on a project tree that holds two sources of one base name (say main.cpp and main.c) and a good many object files of one extension, the derived main.o is deleted for the first source but still offered for the second. The run then reports a file it cannot remove and fails. A file already deleted in the run should not be offered again, however many files of its extension the directory holds, and the run should end cleanly.

When a directory holds more than a few files of one extension, names of that extension are probably looked up another way than by asking for each name. Most likely this uses a listing gathered up front. That listing is not told when a file is deleted during the run. So after main.cpp's turn removes main.o, main.c's turn still finds main.o in the listing, offers it, and the delete fails. With only a handful of .o files the direct lookup sees the real state and the problem never shows. The existing mixed-tree example holds neither main.c nor many .o files, so it cannot show the problem.

I could drop the bulk lookup, but it exists for directories full of object files. A better fix is to keep it true to the disk: forget an entry once its file is deleted, or confirm that the file exists before offering it. The change belongs in the lookup code, which I still need to open. In the same area I also want to check the exact-case preference among many files of one extension, and that a grown file is counted at its size at deletion. Neither should regress.

The test widens MixedProjectTreeKeepsOnlyItsSources. It adds main.c beside main.cpp and sixteen objects, lib10.o through lib25.o, which have no sources and so must stay. Every other derived file still goes. The run must exit 0, so a second offer of main.o and a failed delete both fail it. The expected list is sorted after the libraries are appended, because Left() returns a sorted list. A random generator that sometimes adds many files of one extension to a directory will exercise this path more widely.